The ringtone format table test repeats each file dialog's filter string byte for byte, together with a hand-written list of which format each entry stands for. So every wording change to a dialog, and every row added to the table, means editing this test as well, even though the dialog's own tests already hold the exact texts. I want this test to check only what belongs to the table: each dialog lists every capable row once, in row order, with the catch-all last in the save dialogs, and every pattern in an entry picks that entry's own format.

Right now the filters test keeps a list of cases. Each case pairs a RingtoneFileDialog with the full literal filter string and a Kinds vector saying which RingtoneFileKind each entry means. It compares the built filter to the literal, splits it on '|' and checks there are twice as many parts as kinds. Then, for each pattern in an entry, it checks that LoadKindForExtension, SaveKindForExtension, or SaveAllKind together with SaveAllPaths returns the kind at that position. The header comment also says the filters "are the editor's texts". That copies what the dialog's tests already hold, so one wording tweak breaks two places, and the hand-made kind lists can quietly drift away from the table.

The cause is that the test gets an entry's meaning from its position in a list I maintain by hand, not from the table. I can get it from the table instead. I'll rebuild each entry's text from its two parts ("name|patterns") and look for the row whose filter matches it, or whose saveAllFilter matches for SaveAll. Once the row is found, its kind and saveAllFileExtension are what I compare against. I'll also check that the row can do what the dialog does, by passing a capability constant for each dialog (kLoadsRingtone, kSavesRingtone, kSavesAllRingtones) to Can. That way the test follows the table with no copied texts.

Dropping the literal strings also drops the order and completeness checks they gave for free, so I need to put those back. I'll collect the listed kinds in order and build the expected list from RingtoneFormats(): first every capable row in row order, leaving out the one that TakesOtherExtensions when the dialog puts the catch-all last, then that catch-all row. For Load the flag is false, because there the chunk entry sits in the middle in row order. For SaveAs and SaveAll it is true. This pins down one entry per capable row, nothing extra, and the right order.

Some edge cases need care. The filter must end in "||" before I strip those two characters, so I'll assert that up front instead of assuming it. The number of parts must be even before I pair them up. If an entry's text matches no row, I need to stop with that text in the message, since I would otherwise dereference a null row. The pattern handling stays as it is: leading spaces are trimmed (the chunk entry uses "*.re; *.*"), every pattern must start with "*.", and "*.*" maps to the made-up extension "unnamed". A SCOPED_TRACE of the whole filter will make failures readable now that no expected string is printed beside them.

Some other things need checking. The dialog's own tests probably already compare the texts byte for byte. I need to confirm that, because otherwise this change loses coverage. I also need to confirm that RingtoneFormat exposes filter, saveAllFilter, Can and TakesOtherExtensions, and that those three capability constants exist under these names. The file's header comment should stop claiming the filters are the editor's texts, and the test's own comment should point to the dialog's tests for the exact wording. I'll rename the test to FilterEntriesChooseTheirFormats, since it no longer checks texts.

What the test should pin down, then: every entry maps to a table row that is capable for that dialog. Every pattern in that entry resolves to that row's kind through the dialog's own kind function, and for SaveAll the generated path carries the row's save-all extension. The listed kinds equal the capable rows in table order, with the catch-all moved last for the save dialogs.